The preview server code and the engine profile code name their functions in PascalCase: ServerAddress, RangeOf, IsFont, AddressOf, FileOf, ServerHostPort, SandboxProfile, MayLoad, SetEngineSwitches, NoClipboardWrites, Configure. Elsewhere in the preview, functions and methods use lowerCamelCase, as with shortToolTip, installPage and showStoredFile. Readers have to stop and check whether a capitalized name is a type or a function. The preview's public functions, its file-local helpers and every caller, tests included, should follow the lowerCamelCase convention. Behaviour must stay exactly as it is.

The server file holds three file-local helpers in an anonymous namespace. ServerAddress lazily builds a static Address holding a port and a secret. RangeOf parses a "bytes=N-" or "bytes=N-M" header against a size. IsFont checks a MIME type by prefix or exact match. Below that sit the public functions in the Preview namespace: ServerHostPort, AddressOf and FileOf. PageFiles::answer uses ServerHostPort, FileOf, IsFont and RangeOf. Neighbouring code such as PreviewView::showStoredFile and shortToolTip already uses lowerCamelCase, so these capitalized free functions are the odd ones out.

The problem is purely one of convention. Nothing misbehaves. Still, a name like AddressOf or Configure looks like a type at a call site. That is noticeable in a header that also declares a PageRequest struct. I will lower the first letter of each function and leave every body alone: serverAddress, rangeOf, isFont, serverHostPort, addressOf, fileOf.

I could keep the old public names as inline aliases for a while. This is one program, though, and not a library, so every caller can be updated in the same pass. Aliases would only keep both spellings alive. I also won't take the chance to rename things more deeply, such as calling fileOf something like pathOfAddress. A pure case change keeps the edit mechanical and easy to review.

Renaming the public names means several other places have to change together. The header declarations for addressOf, fileOf and serverHostPort change. In the profile file, MayLoad calls FileOf and SetEngineSwitches builds the proxy bypass list from ServerHostPort. PreviewView calls AddressOf and SandboxProfile. The tests use AddressOf, FileOf and ServerHostPort throughout. For consistency I'll rename the profile file's own helpers as well: mayLoad, setEngineSwitches, noClipboardWrites, configure and the public sandboxProfile. I'll grep the whole project for the old spellings afterwards, because any other caller will break the build if I miss it.

There are a few edge cases. Case-only renames can collide with existing lowerCamel symbols. A local variable called address or server near a call to addressOf is fine, because the names still differ. But configure is a generic name, and I should check that nothing else in that translation unit already uses it as a free function. The static-local initialisation in serverAddress and sandboxProfile is unaffected, since only the name changes. The identifier LocalOnlyInterceptor is a type, so it stays PascalCase. The Name constant inside setEngineSwitches is a variable, and I leave it as it is.

No new behaviour needs a test. The existing tests compare web.url() with Preview::addressOf, round-trip a path with an odd name through addressOf and fileOf, and reject a file URL, another port and an address missing the secret. With their call sites renamed, those tests should compile and pass unchanged. The request-building helper in the tests sets the host header from serverHostPort. That keeps the 403 host check in answer covered, and the range-request cases keep rangeOf covered. A clean build plus the full test run is the check that the rename is complete.